The measurement log's backing file is picked at link time: each build links exactly one set of free functions for create, write and close, and the test build swaps in its own set that works on a global. Tests and platforms should instead hand the file to the log as a value. Then a scripted file can be injected per test without relinking or shared global state.

Today the Linux code exports free functions. log_file_create opens the path with O_CREAT | O_EXCL and falls back to open_existing when the file already exists. It then copies the descriptor into a function-local static LogFile and returns a pointer to it, or nullptr on failure. log_file_write retries on EINTR. log_file_close closes the descriptor and resets it to -1. The Windows version does the same with `new`, and the scripted test double defines the same three symbols over a global. Only the linker decides which one the measurement log talks to. I'll give each backend a small table: a context pointer plus create, write and close functions that take that context. The measurement log then holds this table and receives it when it opens. I'm using plain function pointers rather than a virtual base class so there is no allocation and no vtable, and so the same shape fits the serial port.

The Linux state becomes one namespace-scope LogFile starting at fd -1. That keeps the one-log-at-a-time limit the static already implied. create now stores whatever fd it got, -1 included, and returns whether it is usable. The header include moves to the platform directory, and the Windows, scripted and serial sources need the same conversion. The measurement log functions now take a log pointer, so their callers probably still need a look. Tests should pin down three things: a refused create makes opening the log fail; partial takes from the scripted file are retried until the contents are complete; and close leaves the file marked closed.